The translated messages read as word-for-word renderings rather than native text. The Hungarian and French wording is off. Hungarian calls the program's database a "feladatbázis" (exercise base) and a deleted sentence a "feladat". French uses a plain space before ":" and ";" and inside « », where typography wants no-break spaces. It also says "phrases" where "fiches" fits better. Users of those languages should get natural, correctly typeset messages.

In this test file the missing-database notice on the Hub comes out in Hungarian as "Hiányzik a(z) „en_data1.mdb” feladatbázis…". After switching the working language to French it reads "La base d'exercices « en_data1.mdb » est introuvable.", with ordinary spaces inside the guillemets. The error for a file that is not a program database starts "A fájl nem feladatbázis". The terminology is inconsistent, because elsewhere the same Hungarian texts already say "adatbázis". I am rewording the message catalogue rather than patching single strings. That means "adatbázis" / "a program adatbázisa" in Hungarian, "base de données" in French, and a no-break space (U+00A0) before French ":" and ";" and inside « ». The rule has to apply to every French text, not just these two.

These tests should pin the exact new openings. I am writing the no-break spaces as \u00a0 escapes in the expected strings so they are visible in the test source. Other tests need the same updates: the French unexpected-error text, the szint range message, the import report and the menu entries, which now say "fiches". The Hungarian undo message and the "Válasz kiválasztása: C" label also change. The new number-formatting and system-detail helpers probably need their own checks.